The rise/set calculation hard-codes its threshold altitudes inline: the Sun at -50 arcminutes, the Moon at +8 arcminutes and nautical twilight at -12 degrees. Their meaning lives only in a comment. Give these values clear names so they are documented and easy to reuse or adjust.

RiseSetPair picks a body and a sine threshold from the first character of eventCode. It defaults to body 2 with SinDeg(-50.0 / 60). An 'M' gives body 1 with SinDeg(8.0 / 60), and an 'N' gives body 3 with SinDeg(-12.0). A comment explains the three magic numbers, but the numbers are repeated in expressions that are easy to mistype. Other code that needs the same altitudes would have to copy them.

I'll introduce named constants for the sun, moon and nautical thresholds in degrees and use them in the three SinDeg calls. Then the comment goes away, since the names carry its meaning. The values must stay exactly -50/60, 8/60 and -12. The branching on eventCode, including the empty-string check, stays as it is. The constants probably belong near the top of the file or in a header; I still need to check where they fit. A test should confirm that rise and set times for sun, moon and nautical twilight are unchanged for a few known dates and locations.